The drive-layout and app-data helpers live inside the vault component. Yet the drive code and other callers depend on them too, and that drags in a dependency on the vault. These helpers should become a shared component of their own. The vault decrypt tests should keep passing against them after the move.

Today the decrypt test includes the app-data header from the vault directory. It calls ensure_drive_layout unqualified, because that function sits in the korvo::vault namespace the test already uses. The drive tests reach the same code through vault::drive_root. The vault listing, the watcher and the bench also lean on these helpers and on the folder-name constants. Drive-root and folder-layout logic is not really vault logic, so I am moving it into its own appdata component with its own namespace.

For this test, the include switches to the appdata header. The one call in InboxFailuresAreAnswered must now be qualified as appdata::ensure_drive_layout, since it no longer resolves from inside korvo::vault. The assertion keeps its meaning: the decrypt error still has to equal whatever error the layout setup reports when a file sits where the Inbox folder belongs. Every other user of the old header needs the same include and qualification update. That includes the build files and the posix_file helper, which moves to base.